When a queued dialog answer opens a message box from inside the dialog and then closes it, the dialog becomes active again. That reactivation is mistaken for a newly opened dialog, so it takes the next queued answer. A later dialog then finds its answer already gone. A dialog that is only reactivated must not consume an answer, so that several queued answers each reach the window they were meant for.

The CBT hook treats every HCBT_ACTIVATE on a #32770 window as a possible new window. It only skips windows that are still in `taken`. Once `RunTaken` moves an answer out of `taken` and starts running it, the dialog is no longer recorded anywhere. When the nested MessageBoxW closes and focus returns to the dialog, `Take` hands it the first pending non-menu answer. That answer is the one queued for the next dialog. I plan to record the windows whose answer is running in a new `answering` list, pushed in `RunTaken`. The hook will also treat windows in that list, and windows already held by `Fallbacks()`, as known. The popping side and fallback handling still need a look.

Message boxes are #32770 too, so the queue can hold a message box answer and a dialog answer at the same time. In that case I want `Take` to choose by what the window looks like. A window whose children are only the 0xFFFF text, the 1088 icon and button ids from IDOK to 11 counts as a message box; anything else counts as a dialog. If no answer of that kind is waiting, `Take` falls back to the first non-menu answer. The test extends the nested-box case with a second queued dialog answer. After the first dialog ends, exactly one answer must still be pending, and the second RunNameDialog must get it and return IDOK.